Exporting with Ctrl+E, for example a large King Scale diagram as PNG, blocks the window while the file is encoded and written. Nothing repaints and nothing signals that work is going on. The export should no longer freeze the window, and it should show a wait cursor until the file is on disk. The file must hold the scheme exactly as it was when the export was confirmed, even if the user changes a colour before the write finishes. Errors must still be reported the same way once the write ends.

Today the export tests press Ctrl+E and check the written bytes straight away, because the export runs to completion inside the key handler. The expected file is built from `w.form->Elements()` after the press, and that only matches because nothing can change in between. The window-side export is about to move off the GUI thread, with an override wait cursor held until it completes. These tests therefore have to wait for completion before reading the file or checking `dialogs.errors`.

The completion signal I'll use is the override cursor going away. I'll wait on `QGuiApplication::overrideCursor()` returning null through `QTest::qWaitFor`. I prefer that to sleeping or spinning the event loop a fixed number of times, because it is the same observable state a user gets. It also doubles as a check that the cursor is actually raised. Right after the press I'll assert that an override cursor exists and has the shape `Qt::WaitCursor`. That assertion only holds if the export really is asynchronous. A synchronous implementation would already have restored the cursor by then, so it would fail this test.

The important edge case is a snapshot taken too late. I'll capture the element list before pressing Ctrl+E and change Malkuth's colour while the write is in flight. Then I'll compare the file to `ExportBytes` of the captured list. The other checks stay as they are: the title remains the caption and the form is still modified. The error test needs the same wait before it checks the error text and the untouched read-only file. The error must still come up on the GUI thread after the worker finishes. The benchmark's new Export case should wait for the cursor in the same way.